The financial report analysis window asks the server for its figures one at a time. Each operand of each formula, for each month, quarter or year key, costs a separate AAAABEF call. Each of those calls recomputes the statement it reads from the books. On a window that uses many items over many periods, this means a long wait and the same books read again and again.

I want a way to ask for a whole list of items against a whole list of keys in one request, named PrepareAnalysisItems. It should return rows that match exactly what AAAABEF gives for each pair alone, including comments for missing items or reports. A list that is not made of numbers should be refused.

Today analysisItemValue does everything inline. It reads the current period, looks up the item, and writes the comment, comment text, item kind and total straight into the call's parameters. Only then does it build a fresh Statements for that one answer. Statements caches values by kind, month and year mode. On each miss it calls computeOverBooks, which reads the subjects and the cash flow from scratch. So even within one object, every distinct statement and month reads the books again. Across calls nothing is shared, because each AAAABEF call makes its own Statements.

My first step is to move the decision logic into an answerItem function. It takes the database, a shared Statements, the current period, the item number and the key, and returns a small struct with found, comment, comment text, item kind and total. AAAABEF keeps its exact behaviour on top of it. The defaults stay comment 0, empty text and total "0", and @sItemKind is still set only when the item exists. The new batch operation can then call the same function for every pair, so the two paths cannot drift apart.

Sharing one Statements is only half the gain if each cache miss still rereads the books. So I make Statements read the subjects once, lazily. It keeps one copy of those figures per cash-flow range, filled with readCashFlowOf. It also caches the definition rows per kind, because readsCashFlowAmounts needs them to decide whether the inflow and outflow amounts are wanted at all.

Statement computation then goes through computeOverFigures with the prepared figures. That means splitting computeOverBooks so that both paths use the same pieces. The range key has to include the amounts flag as well as the month, with 0 meaning the year. Otherwise a statement that needs amounts could reuse figures read without them. The kind -3 unassigned-voucher note stays in computeOverBooks only. That is acceptable here, because Statements uses only the values.

The operation takes two comma-separated lists and a var result, and first requires an account set. Empty entries are skipped. Any entry that does not parse makes the whole call set kFailed and return before reading anything. For every item and key, in that order, it leaves one row on "QueryProvider" with ItemNo, PeriodKey, Comment, CommentText, ItemKind and Total, and it returns the row count. It registers as a read transaction. Because registerAnalysisItems now also takes the OperationRegistry, its caller needs updating. The analysis window is probably going to collect the D-operands from its formulas and prefetch them, falling back to AAAABEF for anything it did not get.

The remaining edge cases are the same as for a single call, and answerItem handles them:
- An item that does not exist, or whose row or column falls outside its statement, gives kAnalysisItemMissing.
- An unknown key, or a month after the current period, gives kAnalysisReportMissing.
- Quarter and year keys show the current period in their comment text.

A test should run a mix of items, including one that is surely absent, against months, quarters and both year keys. It should check that the count and every row's fields match the single-call answer for the same pair. That proves the shared cache never leaks one month's figures into another, and checking that January and February differ helps confirm it. A bad list such as "11,x" must come back as -2.